The picture of the model embedded in a trace is always 500 × 400. A large or spread-out model is shrunk until it fits, so the state names and probabilities become too small to read. I want a small model to still give exactly 500 × 400 at its natural size. A wide model should instead get a bigger picture, so its text stays at a readable scale (about 0.7). Only a model too large even for 1600 × 1200 should be shrunk further. The picture must show the model itself, whatever the size of the drawing surface behind it.

Today `Trace::ImageModele` renders the model through `::ImageModele::RendreModele`, which covers the model's extent and not the window. It then always builds a fixed `LargeurImage` × `HauteurImage` canvas. If the render does not fit, it is scaled down with `Qt::KeepAspectRatio` to fit those bounds, so the scale has no floor. A model with one state pushed a few thousand pixels to the right ends up as a thin smear.

I will pull the sizing decision into a small pure function, `Cadrer`, which returns an image size and a scale. First it computes the usual fit: the smallest of 1.0, the width ratio and the height ratio, so the model is never enlarged. If that scale drops below `EchelleLisible`, it raises the scale back to that readable floor, but never past what fits in `LargeurImageMax` × `HauteurImageMax`. The reduced size is rounded down so the model always fits. The image is at least the old 500 × 400, so small models behave exactly as before. Drawing then centres on the real image size instead of the old constants. Keeping this in one function seems cleaner than piling more branches onto the `scaled()` call, and it guards zero-sized input with `std::max(1, …)`.

For the edge cases, a tiny model keeps scale 1 and the 500 × 400 frame. A model that is wider at 0.7 gets an image between the base size and the maximum. A very wide model is capped at 1600 wide and drops below 0.7, down to roughly 0.4 in the widest test case. The image may also be wider than tall, or the reverse, because each side grows independently from its base. The final conversion to RGB888 stays as it is.

The test should build the two-state model three ways. First, unmoved, which must give exactly 500 × 400 at scale 1. Second, with the second state at x = 1800 on a surface only 1000 wide, which checks that the extent, not the surface, drives the size. Third, with the state at x = 4000, which must hit 1600 wide. In each case it measures the span of non-white pixels and compares it with the scale times the width from `::ImageModele::Etendue(d, 10)`. The slack of 30 pixels and the 0.69 threshold probably absorb the margin and smoothing at the edges.